On Windows the console tool misbehaves in two ways. Prompts shown after raw keyboard mode ends can lack line editing and echo when the console started without them. Piped input that cannot be peeked, as under Wine, is wrongly read as finished. Prompts should always echo and edit normally, the console's original mode should still come back on exit or Ctrl+C, and unpeekable pipes should still be read.

Today LeaveRawMode puts state.savedMode back and clears state.raw. OnConsoleSignal and RestoreAtExit go through that same function. So when we leave raw mode for a prompt, the prompt gets whatever mode the console came with, which may lack ENABLE_LINE_INPUT or ENABLE_ECHO_INPUT. I want two paths. LeaveRawMode ORs line input, echo and processed input into the saved mode. A separate restore sets exactly state.savedMode when state.inputIsConsole, and both the signal handler and the exit hook use it. That way the user's console is left as we found it. The restore does not check state.raw, so it also runs when we never entered raw mode, and it clears the flag either way.

In RedirectedKeyAvailable, any PeekNamedPipe failure currently sets state.ended. Under Wine a Unix pipe can fail to peek while data is still flowing. I'll treat only ERROR_BROKEN_PIPE as the end of input. On any other failure the code falls through to the getc read-ahead used for files and devices. A test should check that a broken pipe ends input, that an unpeekable live pipe still yields keys, and that exit restores the exact saved mode. Other files also change for Windows. They read files in text mode because of CRLF line ends, and tests use a portable temp directory instead of mkdtemp.